Quitting with Ctrl+Q can lose settings. If the only change was a window resize or move, nothing marked the settings for saving, so the quit does not store them. The quit should always write everything, so that layout and window positions survive a restart.

At the quit, quitProgram logs and calls writeSettings, and logs an error if the write fails. I still need to confirm it, but writeSettings probably only writes when appData.mToSaveSetting is set. A resize or a move sets no flag, so at the quit those changes are skipped. I could make every resize and move event set the flag. That is easy to miss for new kinds of change, though. I could also make writeSettings ignore the flag, but that would change every other caller, probably including periodic saves. Setting mToSaveSetting to true inside quitProgram, just before writeSettings, covers every kind of change at the one point where a full write is clearly wanted. The failure path keeps its error log.

For tests, the fixture's reset should clear mToSaveSetting along with the other appData fields, so a flag left over from one test cannot make another test pass. In CtrlQClosesTheMainWindowWithTheWindowsStored, I clear the flag after openApp. That way the test proves the quit stores chartWindows in settings.ini even when nothing asked for a save.